Restoring the framework's output layer after temporarily switching it is done by a helper that is private to the export code, so other modules that need the same switch-and-restore have to write their own. The framework should offer this guard itself, so every caller gets the same guarantee.

Today the export module holds its own RAII class, CalqueTemporaire, in an anonymous namespace. Its constructor calls framework::changeCalqueSortie with the wanted layer and keeps the previous name. Its destructor puts that name back, passing nullptr when the previous layer was "" (none). Copying is deleted. Since the logic rests entirely on changeCalqueSortie, it belongs next to it in the framework header, not in one caller. I'm moving it there unchanged as CalqueSortieTemporaire, so the empty-previous case still maps to nullptr.

exporteCouche then switches to the framework class and drops its local copy. Other callers that change the output layer by hand probably need a look so they can use the guard. A test should check that after the guard's scope ends, even by an exception, calqueSortie() is back to the prior value, including when the prior value was empty.